Passing `--dump /dev/fd/3` with a shell redirect such as `3>>log.txt` does not reach log.txt today. The dump goes to a new file renamed over that name, and the file the descriptor has open never gets it. The name of an open descriptor should be written in place, the way a shell redirect writes it.

Right now TempFile writes in place only for standard output, character devices and pipes, which it checks with S_ISCHR and S_ISFIFO after a stat. A regular file gets the temp-and-rename treatment. /dev/fd/3 or /dev/stdout that resolves to a regular file is therefore replaced beside the open file. The shell's descriptor still points at the old inode, so its owner never sees the output. The fix is to spot such names before choosing rename. I'll add a namesDescriptor helper that walks the symlinks, capped at 40 hops. It returns true when the path is /dev/fd/…, or /proc/… containing /fd/. Any other path, and any read_symlink failure, returns false. When the target is a regular file and namesDescriptor holds, the code opens it in place through the given name, since only the system can follow those links. I could resolve the link and rename at the real path, but that still detaches the file from the descriptor. The class comment needs updating to match.

The test writes old content to log.txt and records its inode. It then runs with `--dump /dev/fd/3 3>>log.txt` and checks three things: exit 0, content equal to the dump, and the same inode afterwards, meaning the file was written into, not replaced. The test's comment claims the old content is truncated as a shell redirect would do. Whether that holds with `>>` depends on kInPlaceFlags, which I still need to check.